Recognising an exact token entry currently looks its key up twice in the class table: once for the abbreviation column and once for the class column, and each lookup searches the rows again. This is wasted work on a hot path. A caller that needs several cells of one row should be able to find that row once and then read its cells, with the same argument checks and status codes that the single-cell lookup gives today.

Today tblLookup does everything in one call. It clears the output buffer, rejects a null or empty key or a null buffer with kTblBadArgument, and resolves the table through find_table. Depending on the table it may also upper-case the key into a local buffer. It then runs find_row with the search mode, returns kTblKeyNotFound for a negative row, and finally calls copy_cell. take_exact_entry in the tokenizer calls it twice with the same key, once for kAbbrevColumn and once for kClassColumn, so the row search and key preparation happen twice.

I want to split tblLookup at the point where the row is known. tblLookupRow keeps the key check, the table lookup, the column handling, the upper-casing and find_row, and it returns the table and a 0-based row through out-parameters, which it also checks for null. tblLookup becomes a thin wrapper: it clears value, rejects a null value, delegates the search, and copies the cell. Its behaviour should stay the same. The only difference is that the null-value check now runs before the key check, and both return kTblBadArgument anyway. I considered a multi-column copy variant instead, but returning the row is more general. take_exact_entry can then read both cells straight from table->cell(row, column - 1). The header needs the declaration. Tests should pin down that tblLookupRow gives the same status codes as tblLookup for an empty key, an unknown table and a missing key, that its row matches the cell tblLookup copies, and that a class table without a class column still yields an empty class.